Before it writes an alignment, the writer reads every cell one at a time through the store's per-cell accessor, builds a copy of the grid, and only then checks each row for characters no format can hold. For large alignments this is slow. Reading a row goes through the general symbol accessor for each cell, and then a second pass walks the copy. The store should let a caller read a run of a row's characters in one call, with gaps and anything outside the grid given as a chosen character. The results must be exactly what reading cell by cell would give.

Today BeginWrite resizes a vector to rows × columns and fills it by calling GetSymbol for every cell. It masks out the character and writes '-' for gap-kind words and for character 0. A later loop runs again over each row's cells to reject blanks, controls and bytes from 0x7F on. I want the store to hand over a run of a row's characters in one call, GetCharacters(column, row, text, count, gapCharacter). Packed rows can then be copied a segment at a time. Only the default gap bytes '-', '.' and '~' are swapped for the gap character, while unpacked rows test each word with IsGapWord. The writer fetches a row this way and scans it while it is still in the cache. Character 0 is no longer mapped in the copy, so the scan must turn it into '-' itself.

The subtle cases are where the fast path could drift from the per-cell meaning. An unpacked row can hold an aligned-kind '-', which must stay '-' and not become the gap character. It can also hold a gap-kind word whose character is not a gap byte, such as 'X', which must become the gap character. Rows shorter than the store's column count, runs that start before column 0 or end past the last column, and rows below 0 or past the last one must all come out as gap characters.

The test should compare the bulk read against a cell-by-cell rebuild from IsColAndRowValid, GetSymbol and GetSymbolType for all of these cases, using a sentinel gap character such as '*'. On the writer side, the tests should also check that a cell of character 0 is written as a gap, and that a bad byte far into a long row is still reported at its right column.